Saving a database currently builds the entire file image in one buffer before anything is written. For a large database this keeps every record's bytes in memory twice at once, once in the records and once in the output image, and the whole image must exist before the first byte can go to disk. I want the file to be produced in pieces that a caller can send straight to its destination, stopping cleanly if a write fails. The resulting bytes must stay exactly what saving produces today. It should also be possible to drop a database's records and actually release their memory.

Today `PdbFile::serialize` works out `listEnd` and a `total` size covering the header, the record list, the pad, app-info, sort-info and every record's data. It allocates one zeroed vector of that size and fills in the header fields. It places app-info and sort-info right after the pad, or writes 0 for a block that is empty. It then walks the records, writing each entry's offset and its attribute/category byte and copying the data in at the running offset. Everything is correct. The cost is memory: the records already hold their data, and the output vector holds a second full copy, so peak usage is about double the database size.

I'll add a sink-based path, `serializeTo`, that takes a `std::function<bool(const uint8_t*, size_t)>`. Only the header, the record list and the pad go into a small local buffer. The offsets can all be computed up front from the sizes, starting after the pad, app-info and sort-info, so the list is complete before anything is sent. After that buffer, app-info, sort-info and each record's data are handed to the sink directly from where they already live. When the sink returns false, the method stops and returns false, so a disk-full or closed-stream error ends the save instead of pushing more bytes. A callback fits better than something tied to a stream type: it works for a file, a socket or a vector alike. `serialize` becomes a thin wrapper that appends each piece to a vector, so its output stays the same bytes.

I'm also pulling the header fill into `writeHeader(p, recordCount)`. It clears the first `kHeaderSize` bytes and takes the record count as a parameter instead of reading `records_.size()`. The app-info and sort-info offsets are worked out from that count plus this object's block sizes. A caller that writes records incrementally, without holding them all in `records_`, can then still produce a correct header. `clearRecords` goes with this: swapping `records_` and `byId_` with empty containers frees their capacity, which `clear()` would not promise. Clearing `byId_` too keeps `findRecord` consistent with the now-empty list.

Edge cases to watch. An empty app-info or sort-info still gets offset 0 and no write call. A record with empty data gets no write call, but its entry still carries the running offset, as before. The record count is still narrowed to 16 bits the same way. The head buffer starts zeroed and `writeHeader` only memsets the header part, so the list and pad bytes stay zero. The wrapper's vector grows by reallocation rather than one up-front allocation. That is acceptable for the convenience path, and I could reserve later if it matters.

The class declaration needs the new members and `<functional>`. Whatever code writes databases to disk should probably move onto the sink path to get the memory benefit. I still need to look at which callers those are.

Tests should pin byte-for-byte equality between `serialize` and the concatenated output of `serializeTo`. They should cover an empty database, app-info only, sort-info only, both, and records with and without data. A sink that fails on its Nth call should make the method return false, with no further calls after that. `writeHeader` with `records_.size()` should match the first `kHeaderSize` bytes of `serialize`. After `clearRecords`, `findRecord` on an old ID should find nothing and `appendRecord` should still work.